Several places in the filter and voice code compare doubles bit for bit, each with its own copy of a lambda that bit-casts both values to 64-bit integers. The zero-or-undefined sample check is also duplicated. All of these should share one definition so the copies cannot drift apart, while behaviour stays exactly the same.

In KvFilterPaulKellett::runsAs there is a local lambda, same, that bit-casts two doubles to std::uint64_t and compares them. It checks cutoffOffset and the four stage states s0 to s3. The same lambda is written out again in OscFilterUnit::twinOf, and the comparison inline in Note::finishSines, addBiquad and blend. Every copy has to keep the same meaning: -0 is not equal to +0, and a NaN equals only a NaN with the same payload. That matters because these checks decide whether one filter or oscillator can stand in for another without changing any output.

I am moving the bit comparison into the shared header dsp/Lanes.h as Dsp::sameBits. Here I include that header and add a using-declaration so the conditions still read short. I do not switch to operator==, because it would change how signed zeros or NaNs compare. The <bit> include may no longer be needed in this file; I should check that. Tests should confirm that runsAs stays false when only the sign of zero differs or when NaN payloads differ, and true for identical states.